The JACK output port repeats itself. The single-message send and the long-message send each carry their own copy of what happens after a write: refuse and publish what is waiting, or accept and schedule a flush. The "is output being held? then remember that sends are waiting" test also appears twice, once in the flush scheduler and once in the batch send. Each copy can drift from the others when someone edits one of them. Please collapse these into one place each so the rules are stated once. Behaviour must not change.

Right now sendShort calls writeShort and then branches on the result. On NotReady it publishes the ring so that what is waiting goes out and the ring can empty. On NoError it calls scheduleFlush. sendLong checks the device and the length limit against OutputRingBytes / 2, then writes the bytes. If that write fails it publishes and returns NotReady. If it succeeds it calls scheduleFlush and returns NoError. These are the same two rules written twice in different shapes. Separately, scheduleFlush starts with "if holds > 0, set heldSends and return". The batch send does the same thing inline after sendEachShort with "holds > 0 ? heldSends = true : publish".

I want one private helper on the port, handOn, that takes a send result and applies the after-send rules. sendShort then becomes a one-liner. sendLong maps its boolean write into NoError or NotReady and passes that through the same helper. For the hold check, a Private method keepWhileHeld returns false when holds is zero. Otherwise it marks heldSends and returns true. scheduleFlush can then fold that test together with flushPosted in one condition. The batch send publishes only when keepWhileHeld says no. I keep the method on Private rather than on the port because the hold state lives there, scheduleFlush is itself on Private, and the batch send already reaches it through m_d.

Edge cases to keep exact. In sendLong, NoDevice and InvalidParameter must still return early. They must not go through handOn, so a rejected long message neither publishes nor schedules a flush. sendShort passes whatever writeShort returns straight to handOn, so a result other than NotReady or NoError still does nothing extra. A NotReady send still publishes regardless of holds, as it does today. A NoError send under a hold still only sets heldSends, through keepWhileHeld inside scheduleFlush. The order inside scheduleFlush matters too. keepWhileHeld has to run before the flushPosted check, otherwise a held send with a flush already posted would skip setting heldSends.

Tests should pin down that behaviour is unchanged. Under a hold, a short send and a batch send must leave nothing published and must set heldSends. Releasing the hold must then deliver them. Without a hold, an accepted send should post exactly one flush event, even after several sends. A full ring should return NotReady and publish the waiting data. An oversized long message should return InvalidParameter and leave the ring untouched.